GetTextBetween should return the plain stream of text between two positions. Today, when a column selection is active in normal mode (made with Alt plus the mouse or keys), it returns a column cut instead. Callers querying a span get wrong text. The editor's selection modes should stay as they were afterwards.

GetTextBetween saves FSelection->Mode(), forces smNormal, sets SelectionStart and SelectionEnd, and returns SelectedText(), restoring the mode through a scope guard. But a column selection made in normal mode with Alt changes only the active mode. Mode stays smNormal, so forcing Mode does nothing, and SelectedText() probably follows ActiveMode. The result is a column cut of the span. I will also save ActiveMode, force it to smNormal, and restore both in the guard. Restoring only Mode would leave the user's Alt column selection switched off after a simple query.

SetTextBetween has the same gap and needs the same forcing of ActiveMode. It probably restores ActiveMode from LMode, so the replaced text is selected in the restored mode. The test uses "abc\ndef\nghi", sets ActiveMode to smColumn, and asks for the span from (2,0) to (3,1), expecting the stream "bc\nde". It then checks that Mode is still smNormal and ActiveMode is still smColumn.